The product topic rebuilds its four products (the written denominator and numerator, then the cancelled ones) factor by factor. Today those stages live in a hard-coded numbered switch inside the entry handler, and stages 3 and 4 are accepted even when the problem has no cancelling step. I want the stage sequence stated once per problem, fixed when the problem is posed and cleared with it, so the topic's factor-by-factor entry can follow the same shared path other topics can use. What a child sees must not change: the same prompts, slots, bars, "=" signs, wheel switches and jump to step 4.

Right now `ProductTopic::enter` sends every pick with `pick.stage <= 4` through a `FactorEntry` member, `factors_`. It calls `factors_.take(pick.item, pick.twoDigits())`, and until that returns a product it answers `FactorEntry::goOn(NumberWheels)`. Once a product comes back, a switch on the stage number writes it. Stage 1 fills the written denominator and shows its bar. Stage 2 fills the numerator. Stage 3 fills the cancelled denominator and bar, and the default case fills the cancelled numerator. Stage 2 also branches on `solution_.CancelState == 1`. In that case it writes `ResultEquals`, asks for `ChooseFraction`, switches to `FractionWheels` and sets `stepIndex = 4`. Otherwise it writes `cancelledEquals(n)` and prompts for the cancelled denominator.

The trouble is that the sequence depends on the problem, but it is worked out again on every pick and keyed by bare numbers. When there is no cancelling, stages 3 and 4 still fall into the `<= 4` branch. The reachable stages are only implied by the control flow.

My plan is to describe the stages as data when the problem is posed. A new private method, `productStages()`, builds a vector of `ProductStage`s. Each stage gives the slot its product lands in, the bar to show, any extra writes in `also`, the next prompt, and optionally a wheel form and step index. When `CancelState == 1` the vector holds only the denominator and numerator stages, and the numerator stage carries the `ResultEquals` write, the `ChooseFraction` prompt, `FractionWheels` and step index 4. Otherwise it holds four stages, and the cancelled numerator stage closes with `ResultEquals`, `ChooseFraction` and `FractionWheels` but no step index, as the default case does now.

`pose` starts the stage runner with that vector and `NumberWheels`, in place of clearing `factors_`. `clear` clears the runner. `enter` first asks `stages_.takes(pick.stage)` and, if so, hands over the stage, whether the item is `FactorEntry::Close`, and `pick.twoDigits()`. Stages 5 and 6 keep their current handling. I am not keeping the switch and only swapping the accumulator. The point is to have one shared runner, so that other topics with staged products do not each grow their own switch.

In the header, `FactorEntry.h` gives way to `ProductStages.h`. `ExprText()` now forwards to `stages_`, so the expression shown while a product is being built keeps working. `enter` still names `FactorEntry::Close`, so I need to check that the new header still brings that enum in.

Edge cases. Stage numbering has to match the vector's position plus one: the first stage must be 1, and the no-cancel path must stop at 2 with step index 4. With the no-cancel list, `takes` probably rejects picks for stages 3 and 4, and those then fall through to the fraction code, so I need to confirm that path handles them sensibly. `textsOf(op_)` and `problem_.operandCount()` are read in `productStages()`, so `problem_` and `op_` must already be set when `pose` calls it. They are, since `problem_` and `solution_` are assigned first. The `three` index into the text arrays has to follow `n == 3` exactly as before.

Tests should walk both a cancelling and a non-cancelling problem through test mode and check, stage by stage, the same things as before. That means the prompts, which slot is written, when each bar appears, when each "=" appears, the wheel form at each point, and `stepIndex` 4 only on the non-cancelling path. They should also check that a partial product keeps `NumberWheels` and that `clear` followed by a new `pose` starts fresh.